The ISO-2022-JP output check fails text that contains code page 932 characters that JIS X 0208 lacks. The encoder writes those characters under the JIS X 0212 escape, and the check rejects that escape as an unknown sequence. So correct output gets flagged as invalid. The check should accept that escape and treat what follows as two-byte characters.

ValidJis walks the text with a state of ASCII, kanji or kana. At each ESC it takes the next two bytes and requires them to be exactly "$B", "(I" or "(B". Anything else returns false with *where at the escape. The encoder also emits ESC $ ( D for the JIS X 0212 characters it uses to cover the rest of code page 932, and that is a four-byte sequence. The two-byte window reads it as "$(", so the check fails. The comment above the function lists the escapes the encoder writes, so I extend it to include JIS X 0212.

I widen the window to three bytes and test "$(D" first. A match sets kKanji, because the pairs are two bytes each just as with JIS X 0208, and it moves past all four bytes before continuing. The three existing cases become starts_with tests on the wider window so they behave as before. Near the end of the text, substr just returns fewer bytes, so a truncated "$(" still fails. A test should accept a line that switches into JIS X 0212 and back to ASCII at the line end. It should still reject a lone "ESC $ (" and an unterminated kanji run.